The table tests only ever build small tables, so the code paths a large table takes are never exercised. At open, such a table knows only its first rows in key order. The suite should also cover those paths so they stay correct, without a second copy of every test.

Today every test table is small, so each one is loaded fully at open, and the branch where a table knows only its first rows in key order is never taken. The limit on those rows is probably a process-wide setting behind `velk::db::detail::FirstRowsAtOpen()` in key_order.h, which returns a reference the test can assign. Rather than adding parallel tests or making tables artificially large, I want the same test binary to run a second time with `VELK_DB_FIRST_ROWS` set small, registered in CMakeLists.txt. Then every existing test takes the large-table paths.

A namespace-scope const initialized by a lambda reads the variable before any test runs. This depends on `FirstRowsAtOpen()` being a function-local static, so initialization order doesn't bite; I should check that. I parse with `strtoul`, which needs `<cstdlib>`. A non-numeric value yields 0, and I still need to look at what a limit of 0 means. The second run should pass with exactly the same results as the first.